After a program shows a statistics result screen in RUN-MAT or PROG, pressing G<->T does nothing. It should switch to the graph screen as it was last drawn, and pressing G<->T or EXIT there should return to the result screen. In other apps the key should keep leaving the screen as it does now. This lets users flip between the numbers and the graph, as they expect.

Today ResultScreen, when it is run from a program, treats kKeyGraphTable this way: outside @RUNMAT and @PROG it sets result to -11 and lets the loop end. Inside those apps it just continues, so the key is swallowed. The header comment still says G<->T "belongs to" those apps, but nothing acts on it. I'll keep the -11 path and make it continue explicitly. In RUN-MAT and PROG I'll call GraphRedisplay, which redraws the graph screen as last drawn and handles its own keys until G<->T or EXIT comes back. I pass it a zeroed `first`. I'm reusing that existing redisplay path rather than calling the stat redraw glue, because the graph on screen may not be a stat graph.

If GraphRedisplay returns an error code, I'll show it with ErrBox and set result to -2 so the result screen closes instead of looping with a broken graph. I also need the graph_screen include and an updated comment. Redisplay may reach the recursion web key, and its glue stub currently returns System ERROR. Tests should pin down three things: G<->T in RUN-MAT opens the graph and returns on G<->T or EXIT, other apps still get -11, and an error ends the screen with -2.